The frame reader cannot read frames whose blocks went through a typed-array filter before the codec. It should decode them, undoing the filter, and keep its memory within the configured limit. A filtered block needs extra working memory, and blocks of different sizes from consecutive frames must not together exceed the limit.

Today start_frame rejects a header for memory only when block_size itself exceeds memory_limit_. It then sizes the pipeline at two block sizes per block in flight, one for the payload and one for the decoded bytes. A filtered block needs a third buffer, the filter's work memory, and each buffer can also carry alignment padding. So I want one per-block cost, block_memory, that depends on the block size and on whether the frame is filtered. The header check and the pipeline depth will both use it, and the error message should give the real figure. The reader also has to keep each frame's filter setting, and a temporary buffer for blocks decoded in place. That buffer is released when its capacity exceeds a new frame's block size.

The pipeline depth can't just be reset in start_frame. Blocks from the previous frame may still be in flight, and with a different per-block cost the two frames' blocks could together exceed the limit. So fit_pipeline runs before a frame's first slot. It compares the new per-block cost with pipeline_block_memory_. If they differ, it waits until the pipeline is idle, then recomputes how many blocks fit. Tests should cover a filtered frame just over the limit being refused, and a chained stream whose frames change block size and filter while staying under the limit.